When a card's reader stops answering, picking a folder on it in the flight book freezes the whole window until the driver comes back. The user sees nothing and cannot tell whether the program has died. Choosing a folder should instead leave the window responsive, tell the user that the drive is not answering, and list the folder's logs once the card responds again. Other places that read the aircraft data from a stick, such as the export dialog, the photo split dialog and the thermal project wizard, need the same behaviour.

Today the existing flight book tests treat a folder pick as finished when the call returns. The test for a remembered folder that is gone builds a Flightbook and checks `isBusy()` is false straight away. The test for a vanishing folder calls `updateFlightBook` and reads the empty log tree at once. Both assume the scan runs to the end on the GUI thread, and that is exactly what freezes the window on a hung card. A read from a stopped driver can block in the kernel. A timeout or progress dialog on the same thread cannot help, because nothing runs again until the read comes back.

So I am moving the folder scan off the GUI thread. `chooseFolder` should still return true at once, and the rows and the busy state should arrive later. Because of this, the two old tests have to wait for the book to settle before they assert anything. I am using an `idle(fb)` wait in place of the immediate `isBusy()` check, and adding the same wait after `updateFlightBook`. The remaining checks stay as they are: an invalid current index, an empty tree, a tree that is enabled and not busy. The test that deletes a Flightbook in the middle of a scan matters more now. Teardown must not crash or block while a worker is still reading.

The new test needs a drive that can really be made to hang. I am using a small exFAT mount of 64M. The test skips with the mount's reason when no mount can be made. It writes a JAN log under a card folder and confirms the folder lists normally. It then moves to another folder so the later pick does real work. Next it stops the driver while calling `chooseFolder` on the card.

The test pins down several things. The driver really stopped. No event-loop gap reached 200 ms, and the gaps are logged so slow machines can be diagnosed. The drive notice appeared, and the pick returned true. After the drive answers, the book goes idle with exactly JAN listed, and the notice clears within the shared wait limit. The export dialog, the split dialog and the thermal wizard get matching tests built the same way.